When a local planning goal fails partway through writing its result, the stored result record can end up half-updated. Some fields come from the new goal and the rest from the last successful one. That record is meant to keep the last successful goal's fields after any failure, because the next goal builds its working path from the stored local path. A throw from the planner while the result is being filled, for example from the residue zones query, should leave the record exactly as the last successful goal left it. The goal should then fail as any other failure does.

Today `planGoal` calls `fillResult`, and `fillResult` writes straight into `*result_` one field at a time. It sets the spin fields, the speed limit verdict, the speed limit from `planner.setSpeedLimit(path)`, and the moved-in local path. Then it sets the finished and control flags and `planner_flag`, publishes the local path, and sets `target_yaw`, `control_ok`, `residues_zones`, `action_id` and `cleaned_area`. The comment above the function says only a goal that gets this far writes the record. That holds only if nothing in the sequence throws. Several of these values come from planner calls, such as `getResiduesZones`, `getCleanedArea` and `getZeltoPathCut`. If one of them throws, the earlier fields, including `local_path`, already belong to the failed goal and the later ones still belong to the previous goal. The next goal then starts from a path that no successful goal produced.

I want to build the whole record to one side and commit it only once it is complete. `fillResult` becomes a const function that copies `*result_` into a local `Result`, sets every field on the copy, and returns it. `planGoal` then counts the success, publishes the copy's local path, and move-assigns the copy into `*result_` just before `succeeded_current`. Starting from a copy of the current record keeps the earlier behaviour for any field this function never sets: it still carries whatever the record held. The other option is to go on writing in place, catch the exception, and restore a snapshot. That spreads rollback logic across the success path and is easy to break when a field is added. Building the record and then assigning it keeps the invariant in one place. I also move `publishLocalPath` out of the fill and put it before the commit. A throw while publishing should leave the record alone too, and a const builder should not publish anything. The commit itself is a move-assignment of a message struct, and I expect that not to throw, which is what the comment at the commit point assumes.

Some edge cases need thought. `path` is moved into the local copy. If a later field throws, the copy is dropped along with the moved path, and the record's old `local_path` survives untouched. `setSpeedLimit` still runs on the planner before the move, so any state it changes inside the planner is not rolled back. Only the record is protected. `countSuccess` runs before publishing, so a publish failure would still count as a success. I put `countSuccess` ahead of publishing, where the old fill published first, and only make sure the record is not written.

The header declaration has to change to the new return type and the const qualifier. Its doc comment should say the record is not touched. The comment on the definition should state that a throw during filling also leaves the record as it was.

The test should give the scripted planner an option to throw from `getResiduesZones` once the result is being filled. It should run one good goal, then a goal that throws there. It should check that every field of the result record, `local_path` above all, still matches the first goal. It should also check that a further goal starts its working path from that stored path. The existing success tests should still see the local path published and the full record filled.